Today a print run sends labels straight to the printer. Nobody learns whether a barcode will scan until the labels are already on paper, so the stock is wasted. Users want an option, saved with their settings as the check box 印刷前に検査, that reads back every barcode at the printer's resolution before printing. It should list the labels that fail and print only if the user confirms.

PrintRunner's setup calls now choose the first label position and copies per record, and then the run prints. Its status_ text reports the outcome. Before any page goes out, nothing renders the barcodes and checks whether they decode. I am adding a verify_ switch, set the same way as the other options, so the caller can pass in the verifyBeforePrint setting. A private checkedBeforePrint then takes the job, the printer name and the page range. It renders those pages at checkDpi's resolution and reads the barcodes back. It returns false when the user declines or nothing may print, and status_ says why. A null printer name means there is no printer, so the check uses a default resolution. An empty name means the default printer.

The check's summary goes into verified_, which is placed before the print's own status so neither message hides the other. The settings struct gains the flag, and a writer stores "Verify" when the box changes. Tests should cover these cases: verify off leaves printing as it is, a failing barcode stops printing when the user declines, and the status text combines both parts.